The design-conditions screen lists default values for the partial factor table, the safety factor table, the limit-state case switches, the fatigue α2 values, the λ values and the cellular friction coefficient. No test checks that initialising a document actually yields those values. The conditions file is now being written and read in full, so a document initialised with wrong factors would be saved and loaded with those wrong factors, and nobody would see it. A test is wanted that pins these defaults. It should also confirm that initialising again replaces any values changed earlier.

The existing InitData tests cover other parts of subInitData, such as the rounding view following the document. None of them looks at the factor tables inside DesignData::conditions. Those tables are large: pf_tide and pf_unit_weight are two-dimensional, pf_structure has 13 entries, and the safety factor table has SafetyFactorTable::kRows rows. Until now the conditions writer and reader handled only the version record, so a wrong default could never reach a file. Now the conditions file goes through the record tables, and a full document round-trips byte for byte against a fixture. Any mistake in the defaults would therefore be stored and read back without complaint.

I'll add one test in its own anonymous namespace at the end of the file. The first thing it does is overwrite two cells, pf_friction[1] and sf_sliding[2], with values that are not their defaults. Then it calls subInitData and checks that both cells hold their listed values again. That proves initialisation assigns those values instead of relying on the object's construction. After that I spot-check cells the screen lists, chosen for index mistakes: off-diagonal pf_tide entries, zero-filled rows such as pf_tide[4][1] and pf_unit_weight[4][0], and the pf_unit_weight[2][1] versus [2][3] pair. For pf_structure I compare all 13 entries against a literal array, because the 1.2 and 1.1 values fall at irregular positions.

Some tables are easier to check from a different angle. For the safety factors, I walk the tsunami column by reading row(r)[2] over every row, instead of naming each row's field. That also exercises the row accessor. I compare pf_dynamic_pressure against pf_seismic as a whole instead of cell by cell, since the same values are set for both. Comparing exact doubles with EXPECT_EQ is fine here: the defaults are assigned from the same literals, so no rounding is involved.

The other fields I check are individual values: the backfill factors, the ls_case_switches entries [3][0][1] = 1 and [4][0][0] = 2, fatigue_alpha2[15] = 0.75, lambda_values[3][0] = 0 and cellular_friction_f = 0.7. I'm not changing subInitData itself here. If any of these checks fail, I'll fix the initialiser rather than the expected values.